When an area is selected on the map, the redraw shows nothing of where its fill objects will go. Only a placeholder comment stands there. The user wants a preview that marks each spot where one of the area's objects will stand, so the fill can be judged before export.

Right now redraw_map draws the road polyline and the edit-point handles. Where the fill preview belongs there is only a comment saying it waits for the area fill grid. That grid now exists, and draw_inputs can carry a pointer to it, the object spacing in metres (default 500) and metres per map unit. So the preview can be drawn right there, in the selected pen, as a plus sign at each mark that fill_marks returns.

I draw only when in.fill is set, selected_first is within [0, point_count), and that row is an area, checked through is_kind with kind_area. That way a stale selection or a road selection draws nothing. Each mark is converted with map_to_view_x/y, and the arm length of 30 is in view units before px. The caller probably still has to fill in fill, fill_spacing and metres_per_unit. A test should check that marks appear for a selected area and not for a road or an empty selection.